The goal editor and the money-task editor tests each repeat the same setup: build the editor on the store, present it in a sheet, and count saves by widget reloads. Give both suites one shared way to do this, so the tests stay consistent and shorter.

The dashboard test header already gives a `DashboardFixture` with a store, a `presentSheet` helper, a widgets fake whose `reloads` count rises after store saves, and `FakeHaptics`. Each editor test probably builds its own editor and sheet by hand and reads `widgets.reloads` directly. I plan a small class template, parameterised on the editor type, that derives from `DashboardFixture`. Its `present()` builds an `Editor` on `*store`, hands it to `presentSheet`, keeps both, and returns the editor. I prefer this to a pair of near-identical fixtures because both editors take the store in the same way. A `saves()` accessor names the intent, counting saves through widget reloads.

The sheet may close and delete itself while a test runs, so I hold it in a `QPointer<Sheet>`, which needs the `QPointer` include. That way a test can check it went away rather than holding a dangling pointer. `editor` stays a raw pointer because the sheet probably owns it. The existing editor tests still need a look and should move onto the template.